When both players of a match under way lose their streams, for example when both clients are killed during placement, the match never ends. Nothing is left to notice that everyone is gone, so both accounts stay attached to the dead match. Every later join from either account is refused as already joined until the server restarts. Once both players have been gone for the rejoin grace time, the server should drop such a match with no winner and no end notice. Both accounts should then be free to join and be paired again.

Right now a player whose stream closes during placement or battle is marked left. The opponent hears about it, and after the grace time without a rejoin, the opponent is told it has won. That flow is driven by the other player's open stream. When both streams close, no stream loop is left to run the timeout. The match stays in `matches`, and both players stay registered. A new join from either user then hits ERROR_THIS_USER_ALREADY_JOINED, and nothing clears it short of a restart.

Since no stream is left to notice, something independent of streams has to look. I'll run a small thread, started in `GameServer::Start` after the listener is up and joined in `Stop`. It takes the mutex and waits on the existing `wake` condition variable with a short interval. I want it to exit promptly when `stopping` is set and `notify_all` fires. A timer checked on the next join would be an alternative, but it would make the join path responsible for cleanup. It would also leave memory held indefinitely if nobody joins, so a periodic sweep is simpler to reason about. The sweep interval bounds how late a drop can come, so 100 ms is fine against a grace of seconds.

The check is strict. The match must be past WAITING, not ENDED, and have at least one player. Every player must have `left` set, have no open stream, and have been gone at least `rejoinGrace` since its own `leftAt`. Because each player is measured from its own leave, the clock effectively runs from the later leave. A player who leaves 400 ms after the other still gets the full grace. A rejoin reopens the stream, so `!streamOpen` keeps a returning player's match alive. I first collect the abandoned matches, then remove their players by user id through `RemovePlayer`. The last removal should take the match with it, and collecting first avoids mutating `matches` while iterating it. The log line "both players left and neither came back within the grace time; dropped without a winner" makes the event visible.

The header comment and the `rejoinGrace` documentation need a sentence each. They should say that a match both players have left is dropped without a winner or End_Match once both have been gone this long. `<thread>` must be included. `Stop` must join the sweeper before shutting the server down, and it still needs a look that `Stop` is never reached without `Start` having spawned the thread.

A test should run with a short grace, about a second. It should start a match, close Alice's stream, wait for Bob's notice, then end Bob's stream after a stagger. Neither client should receive an end notice. Alice's join must be refused as already joined until the grace has passed since Bob left, then succeed. Bob must then join too, the two must be paired in a fresh match starting with init, and the log must contain the drop line for match 1.